When Wireshark's "copy as hex dump" output shows several data sources for a packet, under headers like "Frame (N bytes):" and "Reassembled TCP (N bytes):", the reader treats every block as packet data and mixes derived bytes into the frame. It should keep only the real frame bytes, say which sources it left out, and reject a frame whose dump is shorter than its header claims.

Today the Wireshark hex dump reader probably concatenates every offset-prefixed block it finds. That works for the existing case, where blank-line-separated blocks carry no headers. A multi-source export is different. The "Reassembled TCP" block repeats bytes already in the frame, so appending it corrupts the output, and the header lines themselves are either ignored or break parsing. I want the reader to recognise a header of the form "Name (N bytes):". It should keep blocks under "Frame" and blocks with no header, which covers the "0000  aa bb" block that precedes the headed one in my test. It should drop other named sources and report each one with a message such as "'Reassembled TCP (3 bytes)' left out", rather than failing.

Because the header states a byte count, I can check it against the bytes that follow. A mismatch should be an error, "'Frame (20 bytes)' is followed by 18 bytes", with a nonzero status. It should not be silently truncated or padded. The tests should pin down that auto-detection still reports "Wireshark hex dump", the exact kept bytes, the left-out note, and the error for the short frame under the explicit wireshark format.